UTF-8 validation of long texts only uses 16-byte blocks, even on processors that could check 32 bytes at once. Add a wider path for those processors. Keep the 16-byte and character-at-a-time paths giving exactly the same valid-prefix lengths, and keep them tested on any machine.

Today validPrefix checks long inputs 16 bytes at a time using SSSE3 lookups, and checks 64 ASCII bytes at once. The test ValidPrefixEndsWhereDecodingStops holds mvbIsValidUtf8 to the point where char-by-char decoding stops, for every prefix length. I am adding an AVX2 version that does the same nibble lookups in both lanes. Each lane's preceding bytes come from permute2x128 and alignr. Once that version is picked at runtime, a test on an AVX2 machine only reaches the widest path. The 16-byte and byte-wise paths would go untested there.

So instead of letting the dispatch decide silently, I'm exposing validPrefixInBlocks(bytes, size, blockBytes), exported with MVB_API so tests can link it. validPrefix uses the widest width available. In the existing loop, the test calls the function with widths 0 and 16 on every prefix size and compares whether the result equals that size to the recorded ends. The comment on that test then needs to mention 32 as well as 16. Block edges matter most here, especially the carried lane in the 32-byte path and the tail handoff from the last character's start.